When a snapshot transaction writes a row that another attachment changed and committed in the meantime, the resulting database error is not distinguishable from other failures. Callers need a simple way to recognise such an update conflict, so the write can be made again in a new transaction instead of being reported as a hard error.

The error class already keeps the list of Firebird status codes, and it exposes named constants for lock conflict, unique violation and string truncation, which callers test with hasCode. Nothing names the codes a concurrent update produces. Firebird reports that situation as a deadlock code (335544336) together with an update-conflict code (335544451). So a caller would have to know those raw numbers to tell a retryable conflict from, say, a key violation. I'll add both as named constants and a small predicate that is true if either code is present. Accepting either one keeps the check robust if only one of them appears in the status vector.

A test should open a snapshot and read the row. Another connection then updates the row and commits, and the snapshot tries its own update. That must fail with the update-conflict code, and the predicate must accept it. A duplicate-key insert should fail with an error the predicate rejects, so it does not match unrelated errors.